A move that doesn't need the file's CRS, such as a plain motion, shouldn't depend on PROJ's database to report what the input's CRS records say. Today, without a full PROJ reading, the report's `crs` entry has a null name and no codes. It should report what the records state: the EPSG codes GeoTIFF keys give, and the name and code a WKT record gives. That lets such moves run and report even when PROJ's data is unavailable.

Today `file_crs_json` builds the entry from `f.crs` via `crs_json` when PROJ has read a full definition. Otherwise it starts from an empty object and sets `name` to null, then adds `records` and `problem`. A FileCrs filled without PROJ has no `crs`, so everything the records actually say is dropped. I'm giving FileCrs an optional `stated` part, filled by a PROJ-free reader. The report needs a matching renderer that keeps the same keys as `crs_json`: name, epsg, horizontal, vertical. That way consumers see one shape. Names are null where the records give none (GeoTIFF keys carry codes only), so empty strings become null through a small helper. Missing parts render as null.

The order of precedence matters. A full `crs` wins, then `stated`, and the null-name fallback applies only when both are absent. `records` and `problem` are unchanged. A test should run a motion with PROJ_DATA pointed at nothing and check epsg, name (null for GeoTIFF, the WKT name otherwise), horizontal epsg, null vertical, records, and null problem. It should also confirm that `--to-crs` still reports PROJ's name.